Today, every variable lookup that goes through AppendVariables forces the module of the first matching row to be read, even when the caller already knows no read is needed. That wastes module reads and can restart the query for nothing. Callers need a way to skip that first-module read when it isn't wanted.

Right now AppendVariables opens the stored query, and if there is a first row it calls engine.EnsureModulByIndex on that row's m_ModulIndex. When that call returns false, the rows are requeried. This happens on every call. Elsewhere in the project a module read is becoming heavier: ReadModulOrTrace now forgets module rows, bumps a read counter and opens a request transaction. Several answers, such as type lookups and scope names, are kept only while no module read invalidates them. So an unneeded read costs work and throws away those kept answers.

I'm adding a BOOL readFirstModul parameter rather than moving the read out to every caller. That way the requery stays next to the query it restarts. When the flag is false, the rows are walked exactly as they are opened. Every call site has to pass the flag, and existing behaviour should probably be kept by passing TRUE where I'm unsure. A test should check that with FALSE no module read is counted and no requery happens, and that with TRUE the results stay as they were.